The pseudonymous ID store reads the NID cookie from a response's joined header dictionary. There it splits at commas, so a reflected value such as "lang=en, NID=x" reads as its own identifier. Every caller should get a response's cookies one Set-Cookie field at a time, simply.

Today there are two ways to turn a response into cookies. `ZRBPseudonymousIDStore::setPseudonymousIDFromResponse` calls `cookiesWithResponseHeaderFields` on `allHeaderFields()`. That dictionary joins repeated fields with ", ", so the parser has to guess where one cookie ends, and a value a service reflects can start a cookie of its own. The fetcher does better: it collects each Set-Cookie field from libcurl into `Hop::set_cookie_fields` and calls `cookieFromSetCookieField` on each. But that loop lives only in the fetcher. I want the response to carry its fields apart (`allSetCookieFields`, handed in at construction from the curl result), and a single `NSHTTPCookie::cookiesWithResponse` that parses each field against the response's own URL. It should return nothing when that URL can't be parsed, and read the wall clock only once.

Both the fetcher and the ID store then call it. The fetcher drops its `curl_easy_header` loop and the hop field, which probably moves into the curl transfer result, and its construction of `NSHTTPURLResponse` has to change to match. I'll also update the header's usage example. A test should pin down several things: one cookie per field, in order; a field holding a comma staying one cookie; fields that set no cookie or carry a foreign Domain being skipped; the path defaulting from the URL; and an empty result for an unreadable URL.